Several of the Windows-only sources no longer match the project's formatting rules. Long calls and conditions are wrapped by hand in places where the formatter would wrap them differently. These include the no-replace rename, the probe file in ProbeSwapFolder, the identity built from volume serial and file index, the regular-file attribute test, the write in CopyNoReplace, and the lock in LockNoWait. Rerunning the formatter over these files produces noise that hides real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

This file wraps a handful of long expressions by hand, and the formatter would lay them out differently. In moveNoReplace, the MoveFileExW call is split before MOVEFILE_WRITE_THROUGH. In ProbeSwapFolder, the CreateFileW that makes the temporary delete-on-close probe file is spread over three continuation lines. The FileIdentity overload that takes a path breaks the combined index in the middle of the shift-and-or. IsRegularFile splits the attribute mask across lines. CopyNoReplace wraps the WriteFile argument list mid-call. LockNoWait has a first line that runs past the column limit. None of these is wrong as code, but each differs from what the formatter emits, so the next format run would churn them.

The cause is probably that these sources compile only on Windows. Formatting passes run on another platform, or run only over files that were touched, have likely skipped them. The neighbouring Windows files show the same pattern. The handle-info helper, the security and open-no-follow code, the process launcher and the library loader all have hand-wrapped calls of the same kind, such as the CreateFileW, GetSecurityInfo, WaitForSingleObject and LoadLibraryExW calls. So I plan to treat them as one sweep, not fix this file alone.

I want the formatter to decide the layout, not me. Re-wrapping by eye to a style I think is nicer would only create a new mismatch. The formatter's choices here are consistent. It prefers breaking right after an opening parenthesis and indenting the whole argument list. When the right-hand side fits on the next line, it puts the break after the `=` instead of aligning under the call. It keeps a parenthesised mask together rather than splitting inside it. I accept those choices as they come.

The edge case to watch is meaning, not looks. Re-wrapping must not move a token across an operator or change a parenthesis. In IsRegularFile, the attribute mask must still be ANDed in full before comparing to zero. In the FileIdentity overload, the high index word must still be shifted by 32 before the OR with the low word. In CopyNoReplace, the chain of WriteFile success, written equal to size, and FlushFileBuffers must keep its short-circuit order. In LockNoWait, the arguments must stay in the same order: the exclusive and fail-immediately flags, then zero, the two MAXDWORD values, and the overlapped struct. The error mapping to "in use by another process" must stay as it is. The comment above moveNoReplace and every identifier stay as they are. Only whitespace and line breaks change.

Nothing else needs to change in this file. The other Windows sources get the same treatment in the same sweep so they all match the formatter together. It still needs a look whether any formatting check or script limits itself to the files built on the current platform. If it does, that would explain the drift and should probably be widened. That is separate from this cleanup.

For verification, there is no new behaviour to test. The key check is that running the formatter over these files afterwards produces no further edits. Beyond that, the Windows build must still compile cleanly and the existing tests should pass unchanged. Those tests cover the no-replace copy, the swap-folder probe, file identity comparison and the lock-contention message. Because the token stream is identical, any failure there would point to an accidental edit and not to the layout.